`macgate status --kea` can ask only one Kea server, and only through a local Unix control socket. Operators who run Kea 3.0's HTTP control socket, or a Kea 2.x Control Agent, cannot use it. Operators who run an HA pair have no quick way to confirm that both partners filter with the same MAC list. The command should accept one or more servers, each given as a socket path or an http:// or https:// URL, with optional basic authentication, a CA file, and a Control Agent service. With several servers it should print one line per server and give a non-zero exit when the lists differ.

Today `RunKeaStatus` takes a single socket path. It sends a bare `{ "command": ... }` through `AskControlSocket` and expects an answer object with a numeric `result`. It sends `macgate-status`, then `statistic-get-all`, and prints a detailed report for that one server. Nothing in it reaches Kea over HTTP. It also cannot handle the Control Agent's reply, which is an array with one answer per service, so that reply would be rejected as "not a Kea answer". There is no way to compare servers either.

Transport first. I want `Ask` to take the server string and a `KeaAccess` that carries the auth file, CA file and service. It should dispatch on whether the string starts with `http://` or `https://`. URLs go to an HTTP helper in a new kea_channel header, and everything else stays on `AskControlSocket`. Choosing on the URL prefix is simpler than adding a separate flag, and a socket path will not start with those schemes. I'll expose `IsKeaUrl`, since other code may need the same test. The request body gains a `"service": [ "<svc>" ]` member only when a service is set. Kea 3.0's own HTTP socket must not get one, but a 2.x Control Agent needs it. On the reply, if the parsed JSON is an array I take element 0. With one service asked, that is the only answer. Otherwise I take the object as it is, and then apply the same numeric-`result` check as before.

For multiple servers, I could loop the existing full report, but that would bury the one thing an HA operator wants to see. So `RunKeaStatus` keeps the current detailed output as `ShowOneServer` when exactly one server is given. It goes to a compact table when there are several. The table has server, action, addresses, prefixes, allowed, denied and list-sha256, and the server column is padded to the longest name, with a minimum of 6. If a server cannot be asked, it gets a "cannot be asked" line. If it answers but isn't filtering, its line says "does not filter" with Kea's text. That covers a non-zero result, a missing action, or an `unusable-list` string.

The edge cases are in the comparison. A filtering server without a `list-sha256` shows "-", and "-" has to count as not alike. Otherwise two servers that both lack the hash would look identical. Only the servers that filter are put into the comparison. An unreachable server takes precedence: the exit is 2, because a comparison with a server missing cannot be trusted. The differing-list and not-filtering messages still print before that exit, so the operator sees everything that was found. Mismatched lists or a server that doesn't filter give 1. Only when every server filters with the same hash does the command print "The N servers filter with the same list." and return 0.

Elsewhere, the CLI changes `--kea` to take one or more values. `--auth-file`, `--ca-file` and `--service` are added, each requiring `--kea`, and `--service` is limited to dhcp4 or dhcp6. The help text and the header's declaration and comment have to describe the new exit meanings. The kea_channel implementation with the HTTP and TLS client still needs to be written, or checked against what exists.

Tests should pin down several things. The Control Agent array reply must be unwrapped. The service member must appear only when a service is set. Two servers with equal hashes must exit 0, and differing hashes must exit 1. A missing hash must count as different. A non-filtering server must give 1, and an unreachable one must give 2 even when the others match. A single server must still produce the detailed report.